Several rewrite passes in the SQL translator each carry their own private copies of the same small AST helpers. These include the name a table is referred to by, the table's single integer primary key, building a column reference, and copying an expression. The copies have already drifted: some copy flags or qualifiers that others drop. The helpers should live in one shared place so that every pass behaves the same way.

In this join-dropping pass, `refName` returns the alias or the table name. `integerKey(catalog, table, column)` walks the catalog's columns and counts the primary keys. It reports a match only when there is exactly one key and that key has the given name with type Integer, Counter or SmallInt. The key-lookup pass has an almost identical `integerKey` that returns the key `Column*` or null. The other passes repeat `refName`, column builders and expression copiers, and those copiers differ on whether they carry `negated`, `distinct` and `qualifier`. I'm moving all of these into a shared AstTools header.

For this file I drop the local `refName` and take the shared one. I keep a thin predicate here, renamed `isKey` so it does not clash with the shared `integerKey(catalog, table)`. It compares the returned key's name with `iequals`. That has the same meaning as before: a table with several keys, or a non-integer key, gives null and so false. I wrap the shared function rather than inlining the null check into `droppable`, because the condition there is already long. A test should pin down three things. A join on a single integer key is still dropped. A composite-key table is not dropped. A text key is not dropped either. The other passes also need a look, to make sure that switching to the shared `copyExpr`/`copyNode` changes nothing they relied on.